Batched ("gathered") draws are slow on Mesa's software rasterisers such as llvmpipe and softpipe. The gathered pixel shader picks each draw's texture through a switch over every texture unit it might use, and there every branch appears to cost time for every fragment. Runs that use only one or two textures still pay for the widest switch. Gathered rendering on these drivers should cost roughly what the textures actually in use require. Output on all drivers must stay the same.

Today `Init` sets `gatherUnits_`, the units the gathered program is sized for; `StartsGathering` checks that single widest program and `IssueGathered` binds it. In that program, `talvo_texture` switches on the flat `talvo_texture_unit`, with one constant-index case per unit. A software rasteriser probably evaluates every case for every fragment, so cost grows with the unit count, not with the textures the run binds.

I want two remedies. On llvmpipe or softpipe with GL 4 or later, each primitive is shaded on its own, so the flat unit is uniform within an invocation. There the pixel shader can declare `#version 400 core` and index `talvo_units` directly. I detect this from the `GL_RENDERER` string and `GL_MAJOR_VERSION` in `Init`, store it, and pass it through `GetGatheredProgram` into `MakeGatheredShaders`. I won't index on other drivers, because GLSL only allows a dynamically uniform index and shading can mix primitives elsewhere.

Where the switch remains, `IssueGathered` should bind the narrowest program covering `runTextures_.size()` units. The width rounds up to a power of two, the variant is built lazily and cached per pipeline, and the widest is used once that width is reached. `MakeGatheredProgram` writes `gatheredProgram_` and `gatheredTextureUnits_`, so I save and restore both around the build. If the narrow build fails, I store the widest, and the destructor must not delete that program twice. A test should pin down the shader text with and without indexing, the variant chosen for 1, 2, 3 and full unit counts, and the fallback when a build fails.